The status area's saved-scope panel builds its own "per division" texts for a saved recording: each signal's volts-per-division and the time-per-division, including the "---" shown when a file has no time base. That logic is private to the panel. Other parts of the scope that show a saved recording need exactly the same wording, and a second copy would soon drift. I want one shared way to format these saved-scope texts that every view uses, so the panel and any other display always agree. The panel's visible output must not change.

Today the status area file keeps two helpers in its anonymous namespace. SavedSignalPerDiv looks up the unit symbol for the signal's m_nUnit. When m_dPerDivision lies strictly between -1 and 1 it uses FormatValue with that unit. Otherwise it joins FormatValueByMagnitude with the unit. SavedScopeTimePerDiv reads the time step scale. It uses m_nCurrentStep as the division count in roll mode and m_nSteps otherwise. If the rate is not positive or the division count is zero or less, it returns "---". Otherwise it computes 500/(rate·divisions) in roll mode or 1000/(divisions·rate), and prints truncated whole degrees with a degree sign in angle mode or seconds through FormatValue. PaintSaved calls both helpers.

Because the helpers live in an anonymous namespace, nothing else can reach them. The chart side also draws saved scopes, so it needs the same strings. I see two routes: copy the helpers there, or have the chart call into the status-area pane. Copying duplicates the rate-zero guard and the roll-mode formula, which are easy to get subtly wrong. Depending on the pane from the chart goes the wrong way. I'll move the two functions into a small shared unit under the scope chart directory and give them clearer names that say they format saved-scope text. Their bodies move over unchanged.

SavedLetter and TriggerColour stay in the status area, because only the panel uses them. After the move, this file no longer needs the MeasureType, OscScale or ValueText headers, so I drop those includes and include the new header in their place. NumberFormat might still be used elsewhere in the file, so I leave it. The three call sites in PaintSaved switch to the new names: the AC-coupled signal line, the plain signal line, and the time item. The other callers that will use the shared functions still need a look, to check that they pass a CSavedSignal or CSavedScope the same way.

Several edge cases must survive the move. A file saved without a time base has rate 0 and must still show "---" rather than dividing by zero. A division count of zero must hit the same guard. Angle mode truncates toward zero before printing the degree sign. The per-division bounds are open at ±1, so exactly 1.0 takes the magnitude path.

Tests should fix the exact strings. They should cover a rate of 0 giving "---", and roll and non-roll time per division for a known rate and step count. They should also cover the angle-mode degree text, and a signal with per-division 0.5 against one with 2 in the same unit. A paint-level check that PaintSaved still prints the "~" form for coupling 1 would guard the call sites.